Opening a large TIFF, such as a 16-bit scan, shows no progress while the whole file is being read into memory. The bar then only moves once pixel decoding starts. Progress should cover reading the file as well, so long loads show steady movement from start to finish.

Today `loadBytes` copies the rest of the file into `stream.bytes` with a single `ReadExact`, and reports nothing while it does. Only afterwards do the readers report progress. `readStrips`, `readGreyTiles` and the RGBA reader each compute their own percentage of rows done over `l.height`. `readGreyTiles` does that sum as `100 * (top + rows)` without the `ull` widening the other two use, so it probably risks overflow on very tall images. For an uncompressed picture the copy takes about as long as the decoding, so the bar sits still for much of the load.

I want to read the file in pieces of a few megabytes and move the bar through a fixed first share after each piece. The row readers then map their rows into the remaining share. The stream gets an optional image pointer for this, and `loadBytes` skips reporting when that pointer is null. I'll put the row mapping in one shared helper that does its sum in 64 bits, instead of fixing three inline formulas. Whoever opens the stream still needs to set the pointer, and I need to look at those callers.

An empty remainder never enters the copy loop, so there is no division by zero there. A test should check three things: progress never goes backwards, it reaches the load share once the copy is done, and it ends at exactly 100. A failed read should still report "cannot read the file".